When the table is laid out without a screen, as for a simulation, the four-centres large-table remark label can get a zero or negative width. The remark should keep its designed width in that case, and still be limited to the window width when a real window exists.

In fourCentresLargeTable, the remark label Label9(2) is sized to the smaller of Label3(0).Width() + 50 and TableRightPx() - left. TableRightPx is computed from the main window width. With no screen, the window width is probably zero, so TableRightPx() can come out at or below left. The min then produces a non-positive width for the remark. After that, imgIcon is placed relative to the remark's left edge, and that placement also depends on sane geometry.

The fix is to apply the window clamp only when TableRightPx() > left and otherwise keep the designed width. This matches the row > 0 guard added in PlaceHighlightLabel. I could call the noScreen() helper the fitting code now has, but it lives in an anonymous namespace of another file. Checking the actual room available also covers a very narrow real window. A test should lay out the large four-centres table with ScreenWidthTw at 0 and assert that the remark width equals Label3(0).Width() + 50. A second case with a narrow window should assert that the width is clamped to TableRightPx() - left.